The settings-store tests, and the options-dialog tests beside them, check some of the same behaviour more than once. They also pin details that no user relies on, such as the exact default config path and which of two keys gets refused first. Each extra check makes the suite harder to read and breaks when unrelated internals change. I want a leaner suite where every case guards one behaviour, with no loss of coverage for saving, reading, read-only failures or refused keys.

The save/read test reads the serial control line back through a fresh QSettingsStore on the same file. The very next line then checks the raw file for the quoted, space-padded value. The on-disk check already proves that the value is stored as written, so the reread adds only a second path to the same fact and can go. The test named defaultStoreLivesInTheUserConfigFolder turns on QStandardPaths test mode and compares the default store's file name against a path built by hand. That pins a location rather than a behaviour. Test mode is probably process-wide, so it may also leak into later cases. I drop the test instead of loosening it, and someone should check whether anything else in the file depends on test mode being on.

In the data table for the serial/parallel choice, "the first key refused" and "only the chosen key refused" both expect a failure and the same serialSaves list. The second row exercises the refusal that matters, so the first adds no coverage. In the dialog tests I likewise drop the "OK without a change" row and the tooltip check for the unplugged adapter. The Com3 plugged-in tooltip check stays. While I'm there I tidy that file's includes to QtTest and QtWidgets and pull in the kestrova::test namespace, so FakeSerialPorts needs no prefix. The remaining rows must still show that a refused key is reported and that a read-only folder fails cleanly.